The summary writer, scrivi_riepilogo, does not build under Clang 14. The loop over the speed, gradient and adhesion profiles uses a structured binding that the per-row lambda captures, and Clang 14 rejects that capture. The file should compile on Clang 14 and print the same output.

Right now scrivi_riepilogo loops over the profili array of pairs (velocita/km/h, pendenza/‰, aderenza/empty) with `for (const auto& [chiave, unita] : profili)`. The lambda passed to righe captures by reference and uses both chiave and unita. C++20 allows lambdas to capture structured bindings, but Clang before 16 does not support it, so Clang 14 fails on this. The fix is to iterate over each pair as a plain variable and copy first and second into ordinary const char* locals, chiave and unita, that the lambda can capture. I also add a short comment so nobody turns it back into a binding. The loop body then needs braces.

Behavior should not change. The row key and the formatted text still come from chiave. The leading space is still skipped when unita is empty, which is the aderenza case. A test only needs to check that the summary output for all three profiles stays the same and that the code builds with Clang 14.